While the results grid is open over an exercise window with scanning, the scan keeps ticking underneath, and each tick moves keyboard focus back to the scan holder. The grid then loses its keys, and presses reach items the user cannot see. The grid should keep the keys until it closes.

Today ImpostaGrigliaVisibile raises the grid and gives it focus when it is shown. Its comment assumes the scan timer is off meanwhile, or only gives focus back once the grid closes. That assumption is wrong: the grid test shows the timer still enabled while the grid is visible. Each tick goes through the pilot's DaiIlFuoco, which puts focus back on the holder of the mode. The next key then judges scan items hidden behind the grid. I could stop the timer while the grid is open, but the scan is meant to keep running there. Restarting it correctly on close would also mean tracking the mode and the timer state. A simpler fix is to let the pilot be suspended, so DaiIlFuoco does nothing while the suspension is set.

So, whenever the grid's visibility changes, I call setSospeso on c_.Scansione's pilot with the visible flag. Showing the grid sets the suspension and hiding it clears it. c_.Scansione can be null for windows without scanning, so I guard that case. Once the grid is hidden the suspension is lifted, and I expect later ticks to hand focus back to the holder; that is worth checking. The stale comment needs correcting too. The test should open the grid with a timer running, fire one tick, and check that focus is still on the grid or on one of its children.